When a module keeps answering every poll with the "more data pending" flag and never finishes, ReadBlock loops forever and the host hangs. A module can only send one frame per block, so a read that never ends is a faulty module. Such a read should give up after a bounded number of blocks, report failure and keep no partial data.

Today ReadBlock resets mInCount and runs an unbounded `for (;;)` loop. Each pass polls up to kPollsPerCycle times. It returns only when the last poll failed or when lCode no longer has kFMAnswerMorePending set. A module that answers every poll with the pending flag set, perhaps 0x106 with no data, never lets the loop end, so the caller hangs. I bound the outer loop with a new constant, kReadCycleLimit = 32. I do not touch the inner poll loop, because its count already has meaning for normal pacing. The limit goes on blocks read, since the module sends one frame per block.

When the limit is reached with data still pending, I set mInCount back to 0 and return false. That way no caller sees a partial buffer as if it were a complete answer. The early return inside the loop stays the same, so a good read that finishes within the limit works as before. A test should script a module that always answers "more pending". It should check that ReadBlock returns false with mInCount at 0 instead of hanging, and that a normal multi-block answer still succeeds.